Serial updates to the loader run seconds slower than they should on many USB serial adapters. The driver holds received bytes back for up to 16 ms, and every loader answer pays that wait. The port should pass bytes on at once while we hold it. On close it should go back to how it was, and ports that cannot do this should keep working silently.

Today OpenAndConfigure configures the port, raises DTR and sets up its read buffer, and that is all. It leaves the driver's buffering alone. On USB adapters each short answer from the loader probably sits in the driver for up to 16 ms, which adds seconds across hundreds of frames. I want to read the driver's serial flags after DTR goes up and set ASYNC_LOW_LATENCY if it is off. I only remember the old flags if I actually changed them, so two private members in the header hold that state: a restore switch and the saved value. OSClose puts the flags back and logs it. The destructor puts them back without logging, because it releases the port quietly.

Pseudo-terminals and some adapters answer ENOTTY or EINVAL. Those must stay silent and change nothing. Other errors, and flags that are already set, get a log line. A parameterised test should check which SetSerialFlags writes happen on open and close, and which log lines appear. A pty test should show that nothing is logged.